In the cheque (BG) dialog for a new cheque of our own, the bank box only gets filled properly through the bank list button. If I type a bank code myself, nothing looks it up: the bank's name, account and description stay empty or, worse, keep showing the previous bank's details. Typing a code and pressing Enter or Tab should fill in that bank, as the supplier and customer boxes already do, and an unknown code should open the bank list. Saving with a typed code that was never looked up must not go through with wrong or missing bank details.

Right now `Databg::pickBank` is the only way the own bank gets set. It opens `showBankPicker`, and the callback writes the code, `m_namaBank`, `m_perkiraan` and `m_deskripsi`, then moves focus to `m_cairPicker`. `m_bank` is an ordinary line edit with no event filter on it. A code typed by hand is never checked against the bank table, and the other three boxes keep whatever they held before. `ok()` only runs `bgDialogIncomplete` and the value checks, so the dialog can go on with a code whose name and account belong to another bank, or to none.

The party boxes already solve this. `lookUpTypedParty` trims the typed code and reads it, inside `guarded`. A hit is taken. A miss with a non-empty code, or Enter on an empty box, opens the picker. Tab on an empty box returns false so the focus moves on. I want the bank box to behave exactly the same, so I'm lifting that logic into a shared `lookUpTypedCode` in platform/ui/typed_code.h, which takes a finder, a take and a pick. `lookUpTypedParty` will delegate to it, and the bank box will call it with `findBank(m_request->db, code)`. The callback body moves into a `takeBank` method so the picker and the typed lookup fill the same four boxes and set focus the same way.

I'm hooking Enter and Tab through the existing `eventFilter`, not `editingFinished`. `editingFinished` also fires when the user clicks away, and popping the bank list on a click would be intrusive. The filter only acts for `BgSource::NewOwn`, and only on Enter (`isEnterKey`) or Tab with no modifier, so Shift+Tab still walks back freely. The filter returns the helper's result, which consumes the key unless it was Tab on an empty box.

Stale details are the subtle part. I'm adding `m_bankTaken`, the code whose name the boxes currently show. At lookup time, if the box text differs from it, the user changed the code by hand. In that case I clear `m_bankTaken`, the name, account and description before looking up, so a failed lookup or a cancelled picker never leaves the previous bank's data next to a new code. `takeBank` writes `kode` back into the box and into `m_bankTaken`. That also normalises the surrounding spaces the lookup trims away, so the comparison holds afterwards.

`ok()` covers the case where the user types a code and then clicks elsewhere, so no Enter or Tab ever reaches the box. For NewOwn, after the incomplete check, a mismatch between `m_bankTaken` and the text triggers `lookUpBank(true)`. If the code still isn't taken, `ok()` returns. That happens when the code is unknown and the picker opens, when the read failed inside `guarded`, or, if the incomplete check lets it through, when the box is empty. The user then picks a bank and presses OK again. I'm assuming `bgDialogIncomplete` already catches an empty bank; that still needs a look. Although `takeBank` moves focus to `m_cairPicker`, a successful lookup during OK is harmless, and saving continues.

Tests should cover these cases. A known code plus Enter fills all three boxes and focuses the cair picker. Tab behaves the same way, and Tab on an empty box just moves focus. An unknown code opens the bank list. Editing the code after a pick clears the name, account and description. OK with a valid code that was never looked up fills the boxes and proceeds. OK with an unknown code stops without saving. Other sources leave the bank box untouched. The party lookups need a regression test to confirm they behave exactly as before.